This test file, and the device-image code and tests around it, are wrapped for a narrower line length than the one the project now formats to. Running the formatter over them rewraps many statements, so the formatting check fails and each unrelated edit picks up layout noise in review. Please bring the file in line with the current formatter output, and keep the other files in the same change consistent with it. No test data, expectations or behaviour may change. Only the layout should, so the round-trip tests stay exactly as strong as they are now.

The round-trip test builds a rich project with many setChannel calls and the kAnalogueRange table. It writes the project through encodeDeviceImage, reads it back with decodeDeviceImage and compares every table, allowing for the documented losses. Nothing in its logic is wrong. The problem is only layout. Many statements are broken across two or three lines even though they would fit on one at the wider limit the project formats to now, probably around 120 columns. The single-line setChannel for channel 4 and the one-line declaration of `image` would both fit in that width. The formatter and the checked-in code therefore disagree.

I'll take the formatter's output as it is and not tune it by hand. Some results look a little odd. When a braced list passed to a call still doesn't fit on one line, as with channels 7, 49 and 50, the formatter puts one pair per line rather than filling each line. The `positions` array in documentedLosses gets the same treatment. I could wrap those in formatter-off markers to keep the compact grids. But that splits the file between two styles and leaves regions the check will never look at, so I'd rather have one rule everywhere.

kAnalogueRange changes differently. Its rows stay packed but are realigned into columns, which actually makes the signed-tenths layout easier to scan. Its comment still matches, because no value in it changes. Channel 48 keeps its with(..., kAnalogueRange) call and only collapses to fewer lines.

The main risk in a reformat like this is touching data without meaning to. I'll check that every element index and value pair stays the same: hex stays hex, and no pair is lost or reordered. The comments next to the calls must also still sit next to the right channel, such as the one for channel 4's on and off times and the 99:59:59 note on channel 6. The same goes for the expected-difference table in ASecondWriteOfTheReadProjectGivesTheSameImage. There the "LinkNet 0 came back as 32" entry goes onto one line, and its byte offsets have to stay exactly as they are.

The neighbouring files need the same pass, or the check will still fail: the device image source (writeGeneralSettings, writeChannelRecords, wordAt, readDescriptions, readGeneralSettings, labelPiece), the encodeDeviceImage declaration, the benchmark's record tables and encode loop, and the kAllTypes array and expectSameTables in the test helper. All of these are joins or re-splits of existing lines. The reading and writing logic stays the same, including the LastChannel repair in readGeneralSettings.

For testing, nothing new needs to be pinned down, since the existing assertions are the guard. The suite should pass unchanged, which shows that the reformatted project still survives the round trip with only the documented losses. Running the formatter again over the touched files should then produce no further changes. That second run is what shows the file and the formatter finally agree.